Operations that write more than one file can fail partway and leave the project half-changed. Examples are adding a file to the store, adding a secret, and approving a proposal. A later failed write leaves the earlier write in place. The wanted outcome is that any failure after the first write leaves the project exactly as it was before.

Today add_file copies the blob and then saves the manifest. add_secret writes the encrypted envelope and then the registry. approve_proposal writes truth.ged and then saves the proposal. In each case a throw from the second write leaves the first write on disk. The comment in add_secret even accepts this, calling an unlisted sealed secret tolerable. I want a small RAII guard in the fs layer. It records what stood at a path before the write, either the bytes of a regular file or no file at all. Its destructor puts that state back with write_atomic or remove, and release() disarms it once every write has succeeded. A guard fits the existing exception style better than wrapping each call in try/catch, and I can reuse it at all three call sites.

Edge cases need care. Errors in the destructor must be swallowed, because the error already unwinding is the one reported. Moving a guard out of a function, as apply_fact does, must disarm the source so the restore runs only once. The reading constructor needs a second form that takes a known prior state. apply_fact already holds the text it parsed, and a blob that add_file just copied had nothing before it. Tests should make the second write fail and check that the first file is restored or removed, and that a successful run keeps the new contents.